Callers of the consent repository have no way to find out which auth key it was last initialised with, or whether it has been initialised at all. They need this to avoid redundant re-initialisation and to tell whether a session is active. The forward declarations also disagree with how the types are actually defined.

ConsentRepository is an abstract interface. Its initialise(const QVAuthKey&) loads the consent document and templates for the key's primary and secondary ids, but nothing afterwards reports which key was used. Code that wants to skip a repeat initialise, or to check whether a session exists, would have to keep that key somewhere itself. I want a const accessor returning a reference to std::optional<QVAuthKey>. It holds the key of the last initialise, is empty before the first call, and is empty again after clearSession. An optional is the right shape because it expresses "not initialised" directly, without a sentinel key. Because the accessor returns a std::optional<QVAuthKey> by reference, the header probably needs <optional>. If QVAuthKey's full definition is required there, the header needs to include it rather than rely on the forward declaration. I still need to check both.

While I am in this file I also fix the forward declarations so they match the definitions: QVAuthKey is a class, and QVCategory, QVConsentBannerData and QVPreferenceCenterData are structs. Every concrete repository and mock has to implement the new pure virtual. Tests should pin down that the accessor is empty before initialise, holds the passed key afterwards, and is empty again after clearSession.